The widget source files each declare their dictionary key constants at file scope in an anonymous namespace. When several of these files end up in the same translation unit, as in a combined or unity-style build, identically named keys such as kText or kFontName collide. Today this is dodged by prefixing some names with the widget name, which is inconsistent and verbose. Each widget's keys should be scoped per widget, with short, readable names, and the saved dictionaries must not change.

Right now iOSTextView keeps kText, kIOSTextViewFontName and kIOSTextViewFontSize in an anonymous namespace. The text view prefixes its font keys while its kText does not. The label file, by contrast, has a bare kFontName and kFontSize. Anonymous namespaces only keep names local per translation unit, so if these sources are ever compiled together, bare names that repeat across widgets clash. The prefixes were a per-name patch for that. I want one rule for every widget file: wrap its keys in a named inner namespace inside the anonymous one, here textview, and use short names such as textview::kText, textview::kFontName and textview::kFontSize. The same happens in label, userbadge, searchbar and tweetview. A named namespace rather than more prefixes keeps the names short and makes each use say which widget it belongs to. I keep the outer anonymous namespace so the constants still have internal linkage.

The string values "Text", "FontName" and "FontSize" stay exactly the same, so documents that are already saved still read and write unchanged. Every use has to be qualified, in initWithDictionary and dictionary(). Other widget files probably still declare bare keys and need a look. A test should round-trip a dictionary. It should check that Text is honoured when present and lorem ipsum is used when it is absent, that FontName is written only when it is non-null, and that FontSize is always written.